Cancelling a pessimistic Edit on a recordset, or an Edit that fails because the row is gone, silently throws away writes made on the same connection while the lock was held. That includes writes by this database's Execute, by other recordsets and by other databases of the session. Those writes should be kept. Only the lock should end.

Today a pessimistic Edit holds its lock as the connection's write transaction, kept in State::lock. DiscardEdit, and Edit's failure path before raising 3167, simply reset that object. The comment assumes nothing was written. But the connection is shared by the whole session, so any Execute or other database writing meanwhile writes inside that transaction. Resetting the scope probably rolls it back in its destructor, which takes their work with it. What ending the lock should do instead is commit: the lock itself wrote nothing, so committing changes nothing except making the others' writes stay.

I'll put this in a ReleaseLock helper on State and use it from both places. If the transaction already ended, for instance after a failed statement, Commit may throw EOleException. I'll swallow that and still reset, leaving the tidying to the scope's destructor, so this needs runtime/Exceptions.h. A test should open two databases on one file, Edit pessimistically, write through both, then CancelUpdate and check that all rows survive. It should also check the same after an Update.